Turning samples into JSON text is a hot path, and the float formatter that writes a value with at most two decimals is slower than it should be on real signals. Signs and trailing fraction digits change unpredictably from sample to sample, and the current code branches on both for every value. I want this formatting to run faster while producing byte-for-byte the same text: optional minus sign, whole digits, and a fraction only when it is nonzero, with no trailing zero.

Right now `writeFast` first works out the full length from the sign, `digitCount(whole)` and whether the fraction is zero, ends in zero, or has two digits. It then branches again to place either one or two fraction digits and the point, writes the whole part backwards, and conditionally writes the minus sign. On a noisy signal those sign and fraction branches are close to random, so the mispredictions probably cost more than the work itself. `digitCount` also loops with a division per digit, even though most samples stay under a thousand microvolts.

I'll write unconditionally and only choose where the end goes. I always store '-' at the start and advance by one only when `hundredths` is negative. For a non-negative value the leading digit from `writeDigitsBackwards` overwrites that '-', because `whole` always has at least one digit. I always store '.' and both digits from `digitPairs` for `fraction`, then return an end that is 0, 2 or 3 bytes past the point. That drops the trailing zero for values like .50 and keeps .05 whole. The cost is that up to three bytes past the returned end get scribbled on when the fraction is zero or ends in zero, so I still need to check that every caller reserves room for the full sign, digits, point and two decimals, and doesn't keep data right after the returned pointer. `digitCount` gets early returns for 1 to 3 digits and a loop only above that. Tests should cover zero, a negative value that rounds to zero, negatives, and fractions 0, 5, 50 and 55. They should also cover whole parts 9, 10, 999, 1000, 9999 and 10000, and the largest magnitude, comparing against the general formatting path.